Font state in the program-wide state record is scattered. Each page and task font is kept as seven parallel per-slot arrays (name, size, colour, and int flags for bold, italic, underline and strikethrough). The current font, the default font and the Font dialog's starting font each have their own separate copy of these fields. Applying a page or task font means copying every field by hand and converting the ints to bools, and it is easy to miss one. The record also holds a shared rich-text-box pointer for the "edit target" that only the menu and toolbar commands really own. I want each font kept as one value, and that pointer kept with the code that uses it.

Today ApplyPageFont picks slot n (the selected tab if it is a page slot, otherwise 0). It copies seven PageFont* array entries into seven CurrentFont* fields, then copies those again into FontDialogFont, turning each int flag into a bool with != 0. Next it picks the box being edited: state_.EditTarget when the entry form is open, the month edit box in month view, and otherwise the current day cell. It clears that box's selection and pushes each attribute onto the caret. TaskClick in the commands code does the same with the TaskFont* arrays. So the same group of fields is copied field by field in at least two places, and the Font dialog's separate struct, the user-setup dialog's own font type, and the options code that writes the arrays back make at least four ways to describe one font.

The cause is that the state keeps fonts as columns, not as rows. A single font value, used for PageFont[10], TaskFont[10], DefaultFont, CurrentFont and FontDialogFont, lets ApplyPageFont become two assignments. The flags then become real bools, so the != 0 conversions go away. The -1/0 encoding that UserSetup wrote into the int arrays probably moves to wherever the setup rows are read and saved, and I need to check that path. I prefer one shared type over keeping FontSettings and converting into it, because the conversion is exactly the copying I want to delete.

The EditTarget pointer is also a problem. Its only writers are MainCommands (the toolbar and menu target choices, and opening the repeating-entry form), so it belongs as a member of MainCommands. ApplyPageFont read it only in the entry-form-open case, and in that case MainCommands had set it to the entry form's text box. So asking ports_.EntryForm().EntryTextBox() directly gives the same box without reaching into the other object. I need to confirm that TabForm's ports_ offers EntryForm(). TaskClick needs the same replacement. The RichTextBox setters are also being renamed to capitalised forms (SetSelFontName, SetSelStart, SetText), so every call here, RefreshDayCells included, has to follow.

There are some edge cases. An empty font name must still skip SetSelFontName, and the colour must still be applied even though UserSetup takes it from a second dialog and keeps the old stored colour when that dialog is cancelled. Default-constructed fonts for unused slots should give size 0 and false flags, the same as the zero-initialised arrays did. The box can still be null, and the early return stays.

For tests, I want to check that selecting page tab n sets CurrentFont and FontDialogFont equal to PageFont[n], and that a non-page selection falls back to slot 0. With the entry form open, the entry form's text box gets the page font. Setup rows saved with -1 flags should load as true and save back as -1, which guards the encoding that moved out of the state.